Particle bookkeeping fields such as the self pointers, population-list links and list id, home and origin coordinates, and picture colour sit flat beside the per-frame physics fields. They should be grouped and reached through one accessor, so the core particle stays lean. Every caller, tests included, must keep working.

Today the bodies test fixture writes `memberSelf` straight onto each particle. It does this in the setup helper that allocates `n` particles, and again in `ClumpScanPeriodFollowsSpeed`, which resets each of 20 particles to `Particle{}` before re-linking it. After the regrouping, `memberSelf` is reached only through `links()`, so both writes have to go through it. `cell` and `mass` stay direct fields and need no change. `memberNext` and `body` also stay direct in the other callers, so the regrouping is selective, not "all links". The same mechanical rewrite is needed in the scene builder, the body linking helpers, image particle creation and the world tests.

One case needs checking. `ClumpScanPeriodFollowsSpeed` relies on `Particle{}` clearing the grouped data as well. If `links()` returns storage held outside the particle, that reset would no longer clear it, so I need to confirm where the storage lives. The tests are otherwise unchanged: they should still pin down that every particle's `memberSelf` points at itself after setup.